Several form classes each declare their own nested Observer interface with the same three callbacks: formChanged, focusMoved and formHidden. These copies can drift apart, and code that works with any form cannot treat their observers alike. The forms should share one observer interface, and each form should keep a note of what formChanged means for it.

Lib_FrmCons3Tree defines a nested Observer with a virtual destructor and three pure virtuals: formChanged, focusMoved and formHidden. EntryGridForm has the same trio, and the recordset/list form adds a fourth, formCentred. I want one shared interface in platform/ui, ui::FormObserver, holding the common three. Forms that add nothing alias it with using Observer = ui::FormObserver. The form with formCentred derives its Observer from the shared base and keeps only the extra method. Using an alias rather than an empty derived class makes Lib_FrmCons3Tree::Observer the same type as ui::FormObserver while keeping the name, so existing implementers and call sites probably compile unchanged. The per-form comments on what formChanged means move to one line beside the alias.

The new header must declare the destructor and the three methods with the same signatures, or overrides in existing observers break. Each form header also needs the new include. A compile check matters most: an observer class written against the old nested interface should still build and override all three methods. A test should also confirm that a form still notifies its observer through each callback as before.